The study window shows one kind of picture today. A sweep gets a curve of an output against the swept input, and a study with random draws gets a histogram. A user can pick which output to show, but not how to look at it. There is no family of curves for a grid of two swept inputs, no cumulative distribution, and no scatter of an output against one varied input. There is also no way to see every run's trajectory together as a band. Users also want to take chosen runs from the table and keep them on the main form's graph next to its own run, so they can compare them directly.

Right now StudyWindow keeps each finished run's keys, numbers and errors, and redrawPicture draws a single picture into the 640 by 400 image. The axes, the number labels and the range padding are drawn by hand with local helpers (drawAxes, numberText, spread). The only choice the picture offers is the output combo. That is fine for a one-dimensional sweep or a histogram, but a grid, a distribution and a trajectory band each need a different chart. Adding more hand-drawn code to this file would soon become a mess.

My plan is to add a Picture enum (Curve, Family, Histogram, Cdf, Scatter, Band) and a combo to choose it. A second combo, "against", picks the varied input the scatter uses. pictures() returns only the kinds that fit the rows or the runs made: Curve and Band for a single sweep, Family and Band for a grid, and Histogram, Cdf, Scatter and Band for a random study. offerPictures refills the selector. chart() gathers what the plot needs into a StudyChart, which is declared ahead here and probably built in batch/studyfigures, and the drawing moves into plot/studyplots. The picture size then comes from shared constants instead of this file's own, so the figure code and the window agree on it. The local helpers go away.

The band needs each run's trajectory, not only its summary, so I keep a batch::RunTrace per finished run in traces_. These are capped at kMaxTraces, 5000 runs at about 3.2 kB each. I also keep the nominal run at the form's inputs. The graph pair is fixed when a study starts and stored as series codes in xCode_ and yCode_, defaulting to 0 and 3, so the band doesn't change if the form's graph changes during a run. For keeping runs on the form's graph, the window has no direct access to CalcResults. So setGraphKeeper takes two callbacks: one for the room left, and one that hands over a vector of KeptRun. CalcResults passes kMaxKeptRuns minus the runs it already keeps, and its keepRuns stops at that limit. drawOnGraph runs the selected table rows again. It should never pass more runs than the room allows, and when there is no room it should disable the button or do nothing. Changing the selector must not re-enter redrawPicture, so I'll use a QSignalBlocker while refilling it.

The test should gain a grid case, with a second row sweeping the path angle over 30,60, and the batch arguments for that case need a matching second sweep. For each case it should check that pictures() equals the expected list exactly. For every kind in that list it should check that choosePicture succeeds and that writePng gives an image of the screen-ratio size with coloured pixels drawn in it.